Copying one atmo object's actions and triggers onto another clears the target first and then clones one by one. If cloning fails partway, for example because fresh numbers run out, the target is left empty or half-filled and its previous interactions are lost. Running out of numbers should leave the target exactly as it was, and the copy should take effect only when every clone has been made.

Right now `AtmoObject::copy` clears `actions_` and `triggers_` as soon as it sees that the source is not itself. It then builds clones straight into those members. Each allowed action gets `cloneit(this)` and then `takeFreshIds()`, and the triggers are cloned after that and wired to the action clones through `cloneOf`. `takeFreshIds` can probably throw once the number counter is exhausted; other code catches `IdsExhausted` around the same call. If it throws, the object has already lost what it held and keeps only a partial set of clones. My fix is to build the clones into local vectors and move them into `actions_` and `triggers_` only at the end, so a throw leaves the members untouched. The self-copy guard and the order in which numbers are taken, actions first and then triggers, stay as they are.

A test should fill a target, bring the counter near its end, copy a source with more clones than numbers remain, expect the exception, and check that the target's actions and triggers are still the original ones. It should also confirm that a normal copy still links each trigger clone to its action clones. Numbers already taken before the throw are simply used up; I am not trying to roll the counter back.